A few lines in the leftover-note and cut-attempt code and tests run past the project's line-length limit, so the formatter flags them. They should be re-wrapped to fit the limit with no change in behaviour, so formatting checks pass and the code reads consistently.

In the history test, the expectation after adding the leftover notes compares notes(db) against a three-row Rows literal on a single overlong line. The same problem appears elsewhere. A cut-attempt test's EXPECT_EQ on the reported notes is too long. The Bound call in FileDB::SetLeftoverNotes packs its three bindings onto one line. A FRAME_LOG warning about removing a stale temporary file runs past the limit. These are probably lines added recently that never went through the formatter. The limit itself seems to be around 100 columns, going by the wrapped results, but I'd confirm that against the formatter config.

The fix is pure re-wrapping, the way the formatter would do it. Each argument list breaks after the first argument or puts one binding per line. Nothing is renamed, no literal is split, and no string changes, so the log text and the SQL stay exactly as they are. No new test is needed, because the existing tests must still pass unchanged. The real check is that running the formatter over these files leaves them untouched.